The text-fitting helpers and the widgets that use them expose far more than painting needs. Labels, table cells, histogram charts and buttons each publish the font, lines or captions they actually draw. The shared label code even reaches into the table-cell widget to answer "which font does this label draw with?". That lets outside code lean on rendering internals, and it ties a general helper to one widget. The wanted result is a narrower interface: these widgets keep fitting and painting their text exactly as now, but stop offering the painted result to other code.

Today this file holds a public AbbassamentoAdattato, which works out how far a shrunk, top-aligned text must drop so its first line sits on the baseline of the designed font. It also holds CarattereDisegnato, which asks a QLabel for its drawn font. To do that it casts the label to EtichettaAdattata or to CellaTesto, and so it pulls in the CellaTesto header. That cast chain is the real smell. A generic label helper now knows about a specific table-cell widget, and each new fitting widget would have to be added there. Around it sit more read-only windows onto painting: carattereDisegnato on both widgets, TestoInArea::carattere, GraficoIstogrammi::testi with its public TestoDipinto, and the button's righeCaption and carattereCaption.

I'd rather remove these than generalise them. I could add a virtual or an interface so CarattereDisegnato needs no casts. But nothing in painting needs to ask a label for its drawn font. The label and the chart already ask their own TestoInArea through adatta(), and the cell and the button lay out their text privately through adattato() and disposizione(). The accessors are probably only there for inspection from outside, likely tests, and I still need to search the project for every caller before deleting. The helper and its include of CellaTesto.h go. AbbassamentoAdattato is only used inside this file, so it moves into the anonymous namespace with its comment. TestoAdattato still carries abbassamento for paintEvent.

The other files need matching edits. The header drops the declarations. CellaTesto keeps its comment, now on the private adattato(). GraficoIstogrammi moves TestoDipinto into its private section, because testo() still returns it, and drops testi(). The button folds its caption comment into the private Disposizione. Painting code is untouched, so the layout itself must not change: wrapping, hyphen breaks, shrinking to the largest fitting size, and the baseline drop for top-aligned text.

If existing tests read these accessors, they must now check painted output instead, for example by grabbing the widget into an image and comparing the ink. What they should pin down: a too-wide text shrinks but is never cut short, and a shrunk top-aligned caption keeps the baseline of its unshrunk neighbours.